The rule for a PDF's export title (the entry's title, else its base name as text) exists twice. TitleOf says it once, and AddEntries says it again by hand so that it need not copy. The two copies can drift apart. I want one definition that every export uses, with no extra string copies per PDF.

Today TitleOf returns a std::string, so it copies either the entry's title or FileNameText of the base name. AddEntries avoids that copy by writing the rule out again inline. It pushes a view of pdf.article.fields.title when that is non-empty. Otherwise it calls FileNameTextIn with a scratch `decoded` buffer and moves that buffer into decoded_titles when the returned view points into it. The comment "As TitleOf has it, without a copy" admits that this is duplication. I could make AddEntries call TitleOf, but that brings back a copy for every PDF.

I am replacing TitleOf with TitleIn(pdf, decoded), which returns a std::string_view in the same way FileNameTextIn does. AddEntries then calls it once and keeps its existing check of title.data() against decoded.data(). One edge case needs care. When the view points at the entry's title, it must not look equal to the buffer. A non-empty title's storage probably differs from decoded's, but I want to confirm that. I should also confirm that an empty decoded buffer cannot compare equal to a plain base-name view. Any other callers of TitleOf need to move over too, and they must keep `decoded` alive while they use the view. A test should pin down that titled entries, plain base names and base names that need decoding all give the same titles as before.